The test process is isolated for its config directory, but not for its time zone. So tests that check timestamps or date-based file names pass or fail depending on the machine's local zone. Runs should give the same result everywhere. Local-versus-UTC mixups should also fail clearly instead of hiding on machines set to UTC.

Right now `isolateProcess()` points `XDG_CONFIG_HOME` into the scratch directory, but it leaves the time zone untouched. The tests therefore inherit whatever zone the host has. On a CI box running UTC, code that formats a stamp in local time when it should use UTC (or the reverse) gives exactly the expected value. The bug hides there and only shows on a developer's machine. I want to pin `TZ` in the same spot, before the application object exists, because the zone is read once. Setting it later in an individual test would probably have no effect.

I'll choose a zone that makes mistakes loud. An offset of +13:45 has a quarter-hour part, and for most of the UTC day it puts the local date on a different day, so errors show up in hours, minutes and dates. Writing it as a POSIX rule string avoids depending on installed zoneinfo files. Expected values in existing tests that assumed the host zone probably need a look. A test should check a known instant's stamp and file name against the UTC form.